The include blocks in this file, and in several other sources, are out of alphabetical order. The platform/ini and platform/settings headers sit in odd positions, and one include group ends in a stray extra blank line. Sort each include group consistently so that a clang-format style check passes and future include changes stay easy to review.

In this file, "platform/ini/Application.h" and "platform/settings/DBEngineSettings.h" sit ahead of the platform/data headers. They were probably inserted there when headers moved into subfolders and never re-sorted. There is also an extra blank line before the anonymous namespace. I'll move both headers into lexical order within the existing group, so Application.h goes before IniFiles.h and DBEngineSettings.h goes after Localizer.h. I'll also drop the duplicate blank line. The grouping itself stays as it is: project headers in one block, with no splitting by folder. Only the order inside each block changes, and no include is added or removed.

The same sorting applies in the other sources that have the same misplaced lines. I'll also fix the small clang-format fallout in those files, such as a continuation indent, and cast to void a `QTest::qWaitFor` result that gets flagged. Include order should not change behaviour here, but if a header depends on something pulled in by an earlier include, sorting will expose it as a build break. So the real check is that everything still compiles, the format check reports no diffs, and the existing tests still pass.